The drawing tools can't show their dialogs in the desktop window. Layer and aperture picking, pad choice, arc and text entry, and numeric coordinate input all behave as if the dialog closed at once, so the tools can't be used interactively. The window should open each of these dialogs modally over the tool's settings, and numeric input should bring up the keypad when the user has asked for it.

The editor's ToolHost now has hooks for the drawing tools. By default these do nothing, which means each dialog counts as closed at once. Editor overrides them and forwards each to its Host, and for numeric input it passes options.digitInDlg as the keypad flag. Host gains six pure virtual methods: runLayerSelectDialog, runApertureSelectDialog, runPadSelectDialog, runArcDialog, runTextDialog and runNumericInputDialog. So EditorWindow has to declare overrides for all six, or it is no longer concrete and stops compiling. The test ScriptedHost already implements them.

I declare the overrides here and put the bodies in editor_window_tools.cpp, so the main window file doesn't get bigger. Those bodies should call the free Run…Dialog functions with the window as parent. Only runNumericInputDialog carries a keypad flag in Host. The aperture, arc and text entry points also take one, but for those I'll probably leave it at its default. Tests should check that numeric input shows the keypad only when that option is on, and that a dialog left unset behaves like an immediate close.